The table-templates file is read with no bounds. A damaged or hostile file holding a megabyte-long item name, or thousands of templates, is kept whole. Every dialog that lists templates then pays for that, and so does every page that draws their texts into questions. Loading should keep only a sane amount, and it should report in the problem list what it cut.

Today TTableDefs::Load reads every template in the file and keeps every text at full length. It already refuses to let anything in the file stop the program and collects complaints in Problems(), but nothing limits size or count. Our own file holds a few dozen short templates, so the load itself can set caps: at most 1000 templates and 4096 bytes per text. Cutting at load time costs the dialogs and the page drawing nothing later. Refusing the whole file would throw away good templates, so I cut and say so instead, one problem per kind of cut, with the line number for an overlong text.

The test should feed a first template with a 1 MiB ITEMNAME and then more than the limit of small templates. It should check that exactly kMaxTemplates are kept. It should check that the name is cut to its first kMaxTextLength bytes and that the next field of the same template, ACTION, still reads correctly after the cut. Problems() should hold exactly two entries: one naming line 2 and the 4096-byte limit, one saying only the first 1000 templates were read. That way each note shows up once and not once per excess template.